The test helpers and benchmark code around the report parser are not laid out the way the project's formatter would lay them out. Template heads are written as "template <class ...>", some lines run past the column limit, and some initializer lists carry hand-tuned alignment. Running the formatter over these files should change nothing, so that real changes are not mixed with whitespace churn.

The shared helper header for the parser comparison (ParserSide, sameVariables, variablesText, snapshot, sideDifference) writes every template head with a space, as "template <class Parser>". The return braces in snapshot are aligned by hand into three uneven columns. The benchmark's drainAll and the unit test's run have the same spacing. They also have a lambda split over three lines, and compareOutcome has QVERIFY2 calls whose message argument goes past the limit. In the chunkTaking_data rows the streamed values are packed several to a line. All of this is probably just drift from whatever the formatter config now expects. Nothing in the behaviour is wrong.

Fixing each spot by hand would drift again, so I'll let the formatter do the work and accept its output. That means "template<" with no space, the snapshot initializer re-aligned into even columns, the lambda folded onto one line inside the drainReports call, and the long QStringLiteral streams broken so that the trailing string literals in most rows sit on their own lines. No tokens change, only whitespace and line breaks. So the tests need no new assertions. The existing differential, fuzzer, benchmark and report parser tests should build and pass unchanged, and a second formatter pass over these files should leave them as they are.